The cartoon shader's settings pages are built in a separately loaded module, and they are never told which main settings dialog they belong to. As a result, edits made on those pages are not reported back to that dialog, so it probably doesn't see the changes. Each cartoon page should report its edits to the current main dialog, including when the dialog is assigned after the pages already exist. The sketch shader's pages need the same behaviour.

CartoonPageSet::Page loads the pages module lazily. It resolves CartoonPagesCreate, CartoonPagesGet and CartoonPagesDelete, then returns mGet(mPages, index). Nothing ever passes the main dialog across the module boundary, so the pages have no target for their change notifications. The pages live inside the module, so the host cannot reach them directly. I'll have the module export a CartoonPagesSetMainDlg entry point, mirroring the one I'm adding to the sketch module. Load will resolve it alongside the others and fail the same way if it is missing. Otherwise a stale module without the entry point would leave a null function pointer for Page to call.

There are two moments where the dialog needs to reach the pages. The first is Page(index, mainDlg): it pushes the dialog every time, because the dialog may be set before any page is requested. The second is SetMainDlg, called from the shader's OnSetMainDlg hook. It only forwards when mPages already exists, since a module that hasn't been created yet will simply receive the dialog through the next Page call. A null dialog is allowed and detaches the pages. The cartoon header, the shader's GetDialog and OnSetMainDlg, and the module export all still need the matching changes. A test should check that a dialog set both before and after the pages are created receives page edits.